The valve series and pump editor windows can now be opened from the study window's context menu, but no screenshot-style layout test covers them. Without one, a clipped, overlapping or badly laid out widget in either editor would go unnoticed. I want both editors shown on the shipped seed catalogues and checked the same way the other forms are. For the pumps editor, the check should run with an entry selected so its table fills the grid.

The GUI layout test suite already opens most forms, shows them, waits for exposure and collects findings through Shoot, then asserts EXPECT_CLEAN. The valve series editor (FrmValveSeries) and the pumps editor (FrmPumps) are now reachable through the ActValveSeries and ActPumps actions, so they need the same coverage. Both constructors take a folder and separators, and the folder probably has to hold the catalogue files. So I create a QTemporaryDir and copy kValveSeriesFile and kPumpsFile from TERVAN_SEED_DIR into it. That keeps the test off the real seed directory in case an editor writes back. I pass kGreekSeparators, as the other tests do.

Each editor lives in its own scope, so the first is destroyed before the second opens, and their findings are combined into one list. For the valve editor, a snapshot of the initial state is probably enough. For the pumps editor, I select the last row of LstEntries so the chosen pump's table fills the grid. That way the screenshot covers the populated table, not an empty pane. The test should fail if either window, in those states, shows clipped or overlapping widgets. I need to add the two header includes.